The sources are formatted inconsistently. Some files, this simulator header among them, bind the pointer star to the name (`uint8_t *buffer`) while the implementation files bind it to the type (`uint8_t* buffer`). Declarations and short function bodies are also wrapped at a narrower width than the code around them, so a prototype and its definition look different. I want the whole project, public headers and tests included, to follow one formatting style with a wider line limit and left-bound pointers. No declaration should change in meaning, and the public ABI must stay as it is.

This simulator header declares the C-callable test hooks: OmbrixSimAddDevice, OmbrixSimSetWriteBehaviour, OmbrixSimInjectInput, OmbrixSimGetWrite and the rest, all marked OMBRIX_API and OMBRIX_CALL inside an extern "C" block. These prototypes use the `type *name` form and break their parameter lists at a fairly narrow column. The matching definitions in the implementation file already write `const uint16_t* serial` and `uint64_t* startMicros`, but they wrap at the same narrow column. The main public header does the same in its callback typedefs, for example `typedef void(OMBRIX_CALL *InputChangeCallback)(void);`. So the codebase mixes two pointer styles, and its line width doesn't match how the code is now written.

The cause is that no single formatter configuration has been applied to every file. I'm settling on one style with pointers bound to the type and a wider limit, which looks like about 120 columns judging by how the reflowed signatures fill out. Then I'm running it over everything at once. I'm not hand-editing only the pointer stars. Running the formatter everywhere means later runs leave files untouched, and it stops the same split from coming back.

Most of what changes in this header is mechanical. OmbrixSimAddDevice's five parameters fit on two lines, and OmbrixSimSetWriteBehaviour and OmbrixSimInjectInput fit on one. OmbrixSimGetWrite still needs a second line for startMicros. Every `*` moves to the type. None of this affects the signatures, so the exported symbols and the calling convention stay as they are. The implementation file, the main public header, the test helpers and the configuration sources get the same treatment. In the helpers, one-line bodies such as StoreChannel, LoadChannel and SimTest::SetUp collapse onto a single line, and the long while condition in SetInterfaceMode joins into one line.

One result needs a closer look: OMBRIX_SIM_WRITE_FRAMED. Its trailing comment runs over two lines. Under the new settings the formatter turns the define into a backslash-continued macro, with the value 5 on the second line and the comment spread across continuations. I checked that this is still correct. Line splicing happens before comments are stripped, so the macro still expands to just 5. Its neighbours keep their single-line form. It looks a bit odd, but I'd rather accept the formatter's output than add a local exception. Keeping the file stable under repeated runs matters more.

The comments in the header stay unchanged. The prose describing each hook is already within the limit, and I'm not rewording anything. That includes the notes on write delays, the 34-byte input report limit and the steady-clock timestamps. Any other file the formatter touches is worth a skim for the same multi-line-trailing-comment pattern on a define, since that's where reflowing can produce surprising shapes.

There's no behaviour to test, so the check is structural. The library and the simulator have to build with no new warnings. The existing simulator tests have to pass unchanged, because they call these hooks through the helpers, for example AddDevice forwarding to OmbrixSimAddDevice. Running the formatter a second time must produce no edits. It would also help to add a format check in CI, so that a file reverting to `type *name` or the narrow wrap fails fast and doesn't slip in quietly.